In best-selfmate searches, a defence whose only reply leaves a position already proved on the spot, with a stored length of zero, is recorded as lasting the full remaining depth, not one ply. The root's proof then comes out too long: six plies instead of two when the search depth is six. Stored proof lengths should be the true ones, and never shorter than the truth.

In `finishedValue`, a proved defence (AND) node takes its length from the proven table entries of its proved children. Entries that are missing or deeper than `d - 1` are skipped, and the node gets `longest + 1` only when `longest > 0`, otherwise `d`. When a child's stored proof has length zero, `longest` stays zero, so the node falls back to `d` rather than 1. That is the 最善自玉詰 case, where the defence's one reply is mated at once. There is a second fault going the other way: a child with no usable entry is dropped quietly, so the others can yield a length shorter than the truth.

I would rather track whether any proved child's length is unknown. If one is, the node gets `d`. If not, it gets `longest + 1`, which includes 0 + 1. A stored length may be too long, since a probe trusts it for any depth at least that long, but it must never be too short. The OR branch stays as it is. The test solves the given position at depth 6 and expects a proof length of 2.